The test suite checks several behaviours more than once, in different test files. Some examples: the deck that cannot be read, the query built from the study objectives, the layout of the test report, and the escaping of the start-up desktop entry. Some of these copies also pin exact text that a lower-level test already owns. As a result, one change in wording or layout breaks several tests at once, and it is hard to tell which test is the real guard.

Each behaviour should be pinned once, in the test that owns it, with no loss of coverage. The main window's caption table should also be easier to scan.

The main window test file holds several checks that belong elsewhere. The clearest is unreadableDatabaseKeepsUserOnSettings. It loads a small deck into the fixture's own folder and memorizes from it. It then overwrites the card database with 5000 'x' bytes and memorizes again. Finally it expects one Critical dialog saying "could not be opened", the Settings tab, availability "11000", and modDB::DeckRecordset and modDB::CardConnection both cleared.

The test-run file's refusedStarts already covers the unreadable deck as cause 2. What it lacks is the "a good deck first" step and the check that no earlier deck stays open. I am extending refusedStarts there: for cause 2 it calls start() before spoiling the file, expects QuestionNo to be 1 rather than 0, and asserts that neither DeckRecordset nor CardConnection is left. With that in place I can drop the main window copy. That in turn drops the only use of QFile in this file, so its include goes too.

The tab availability data has overlapping rows. "goals by menu" and "goals changes nothing" both show that going to Goals leaves the availability string untouched, so I merge them. The "goals changes nothing" row now clicks Goals and then also picks mnuTabGoals, and it still expects tab 0 and "11110". "back to test after goals" and "memorize from results" probably add nothing beyond "memorize closes test" and "results closes test", which remain. I drop both, but I will check that the remaining rows still reach every transition of the tab path.

The study objectives test currently table-drives BuildCardQuery over three rows. It also asserts that "Reversed" plays no part. Which rows a choice selects is better proven against a real deck, and the main window's objectives test already does that, reading IDs back through the deck. So the unit test keeps only the exact query text in two steps: everything ticked, then Major and Wands unticked.

To keep the Reversed guarantee, the main window objectives test now unticks chkReversed before memorizing. The comment there says Reversed plays no part in the deck. The test should still read back the same IDs in order and show "Card N" for the first one. This is a real deck check, not a string compare.

Two similar moves happen in other files. The report export test stops hard-coding the whole report. It instead compares the saved file with the shown report plus a final line break, with every line ending in CR LF. It also checks the Correct and Wrong lines loosely with a regex, because the layout is owned by the report's own test.

The desktop entry escaping rows for double quote, dollar and backquote come out of the as-written table. Their comment says desktopStartsTheEntry checks them instead, so they are tested by what the desktop actually runs, not by exact escaping.

The caption table in the main window test is only reflowed, several pairs per line. The Label6 entry calls modHelp::SiteAddress() inline instead of through a local variable. Every name and caption string stays exactly as before, and the comparison loop is unchanged.